The scan results vanish whenever I touch the bitrate, height limit or encoder, and the scene list and finder chart open in a separate window that gets lost behind the main one. I want the scanned scenes to stay after a settings change, visibly marked as belonging to the old settings, with a caption saying which settings they were scanned at. The list and chart should sit beside the pictures and be shown or hidden with "Szenenliste". If I change settings during a scan, the app should say that the scan finishes at its own settings and the comparison follows.

Today ScanModel clears its scenes whenever the bitrate, height limit or encoder changes, and clears them again at the start of any run, including a finder run. ScanPanel builds a ScanResultsWindow, a window of its own. "Szenenliste" opens it, and so does a finder result that carries a bitrate. The one outcome label holds either the scan summary or the finder's "Gefunden: …" text, whichever applies. So when the user nudges the slider, the strip empties, and the list sits in a second window that is easy to lose.

On the model side, ScanModel now resets only when the movie changes. It records the settings each run starts with (runMbps, runMaxHeight, runEncoder) and the settings the kept scenes belong to (scenesMbps, scenesMaxHeight, scenesEncoder). It also stops clearing scenes in begin(), so a finder run no longer wipes them. Only a new scan replaces them. In the panel, I follow those settings instead of discarding the scenes. showStrip greys the strip when the scenes are not current, which probably relies on ScanModel::scenesCurrent comparing them with the model. The strip also gets a title, "Szenen bei …", built by a shared helper from the bitrate plus the height limit and encoder setting. Those last two are named only when they differ from the comparison's, so the usual case stays short. The helper takes explicit flags so the run notice can reuse it. The same title becomes the strip's accessible name, and the scan's outcome text moves next to it instead of competing with the finder for one label.

The outcome label now carries only a failure or the finder's result, plus holdsText for the current state. It is shown only while idle. The list button appears when there are scenes or a finder result, and the outcome row appears when there is anything to show, or when an idle run has failed. I could have kept the old single label with priorities, but then the finder's result would hide whenever scenes existed. With two captions, both can be read at once.

The results become a ScanResultsPanel that the window places beside the pictures. It starts hidden. "Szenenliste" becomes a checkable toggle, and the panel's shownChanged keeps the button's checked state in step when the panel is closed some other way. A new finder result opens the panel only while a run is in progress. That way, a result restored or set from outside does not pop the panel open unasked. The window code that used resultsWindow() has to switch to resultsPanel() and lay the panel out.

Edge cases matter while a run is going. The run keeps its own settings, so a scan started at 2.0 Mbit/s still finishes there even if the slider moves. The progress row gets a notice saying the scan ends at its settings and the comparison then follows at the new ones. It shows only when scanning and something actually differs, and it names the height and encoder only when they changed. Because of this, showProgress and showStrip must also react to mbpsChanged, maxHeightChanged and encoderChanged. The strip also tracks the model's seconds, so the scene on screen is marked and a screen reader can report it as selected.

Tests should pin down several behaviours. After a bitrate change, the scenes remain and the strip is greyed. stripTitle names the height limit only when it differs from the model's. The run notice appears during a scan after a settings change and is empty otherwise. The list button's checked state follows the panel. A finder result opens the panel during a run but not when set from outside.